With several pass threads, a cycle runs over its time budget. Once the parallel passes end, the futures' drawing from every pass is replayed on the main thread, and that replay time is added on top of a pass budget that never allowed for it. On one thread the cycle keeps to its budget. It should do so on several threads too.

Today RunPasses builds its TPassCounter from StepMs and ClockMs before it settles the thread count. When Workers is set and following, the passes run in parallel, and Merge then replays each pass's drawing on the main thread. The pass budget takes none of that into account, so every cycle overruns by about the replay's length. The replay's cost is only known after the passes, so I cannot budget for it exactly. Timing it in Merge and taking the last cycle's figure as the estimate is the simplest option, because the replay's size should change little from one cycle to the next. Merge stores that figure in a new LastReplayNs. To read it before the counter exists, I move the thread clamp and the Workers create/reset ahead of the counter. Its constructor then gets StepMs minus the replay time in milliseconds, floored at zero so that a long replay cannot produce a negative budget.

On one thread Workers is null and replayMs is 0, so the budget there does not change. A freshly built Workers starts with LastReplayNs at 0. Probably the budget should still apply when Workers exists but Follow() is false, though that deserves a check. A test should confirm that with several threads the passes' budget shrinks by the previous replay time, that it never goes below zero, and that the single-thread budget stays as it was.